The code that examines a stick's root is called an "inspection", but the header comment says each entry is judged by the root and shortcut rules. It should be named as a judgement throughout, so the shared routine reads the same wherever it is called. The shield and the console scanner both call it.

Today ScanFolder, on a shallow scan, calls InspectStickRoot from the RootInspection header. It returns Unreadable when that call fails. Otherwise it reports each RootThreat as Risky under root plus the threat's name. The shield panel calls the same function, and so does the shortcut test suite. The header describes the work as entries and shortcuts being "judged" by rules, so "inspection" does not match what the routine does. I am renaming the header to RootJudgement and the function to JudgeStickRoot. I am not adding a wrapper or alias under the old name, because a leftover alias would keep two names alive for one routine.

This is a pure rename. The signature, the failure path and the COM requirement stay as they are. Every include and call site has to move together: this scanner file, ShieldPanel, the implementation, and the test, which I retitle JudgeStickRoot. The existing test still pins the behaviour: worm shortcuts are reported, and a missing folder returns false with no threats. Any build files that list the old header probably still need a look.